Every message's joined audio is copied to a temporary file on disk. The message's attachments are copied in, the RIFF sizes are patched in place, and the file is then rewound and read back to build the base64 body of the MIME output. That means a file to prepare and empty for every message, and disk and stdio errors that have nothing to do with the mailbox. The MIME writer should take the joined audio straight from the combined attachments, with the same body bytes as today and with read failures reported as errors.

Today `WriteAudioStream` takes a `std::FILE*`. It seeks to offset 0, where a failed `fseek` is traced and gives `E_FAIL`. It then `fread`s blocks of `kBlockBytes`, which is 54 input bytes per line times `kLinesPerBlock` lines, and encodes each block into the output buffer. After the loop it checks `feof`: if the file did not reach end-of-file, it logs "Failed to read fromtmp audio file" with `errno` and fails. The file is filled on the mailbox side by `CopyStream` and `WriteLittleEndian32`, and emptied there through a guard around `m_tempAudioFile`.

On the mailbox side, `CombineAudioStreams` is switching to build a combined-audio object that presents the attachments with the rewritten sizes. `WriteAudioStream` has to read from that object. Its `Read` takes a buffer and a `ULONG` count, reports the bytes delivered through an out-parameter, and signals failure through its `HRESULT`. A freshly combined audio is read from its start, so the initial seek goes away. The `feof` check also goes: a failed `Read` now returns its `HRESULT` at once, and a short successful read is simply the end. I could keep the `FILE*` signature and back it with an in-memory stream, or pass a raw `IStream*`. But the joined audio is not one stream; it is several streams with patched bytes. Taking the combined object by reference keeps the splicing in one place.

The encoding loop itself stays as it is. I convert `ulRead` to `size_t` as `bytesRead`, and the existing full-line and last-line handling still applies after a short read. `kBlockBytes` fits easily in a `ULONG`, so the cast is harmless. The block comment should say "the audio" rather than the temporary file. The header needs the new include and an updated comment on `WriteAudioStream`.

A test should pin down three things. First, the base64 body decodes to exactly the combined audio's bytes, including the patched RIFF size. Second, this holds for lengths that end exactly on a block boundary, one byte past it, and at zero. Third, a failing `Read` partway through makes `WriteAudioStream` return that same failure. The fuzzer, which reads in 7-byte pieces so that the rewritten sizes fall across their ends, probably covers the combining side. The digest code that read the file back also needs the same conversion.